The header comment that explains the startup timing figures has one overlong line. It runs well past the width of the lines around it, so it is awkward to read and breaks the comment's formatting. The paragraph should be re-wrapped to the same width as the rest of the comment, with its wording unchanged.

The header comment says that each figure is wall-clock time / CPU time of the main thread. It then explains how the variable's value is read: a launch time in nanoseconds since the epoch, taken from `date +%s%N`, so that the time before main() counts as "launch"; any other value counts from main(). One line of that paragraph carries the end of the CPU-time sentence and also the start of the next sentence. That makes it much longer than its neighbours, probably because an earlier edit added words without re-flowing the text.

I will re-wrap only that paragraph so each line stays near the width the other comment lines use. The words, including `date +%s%N`, main() and the quoted "launch", stay exactly the same. This is a comment-only change, so no behaviour moves. The includes that follow are untouched, and no test is needed beyond confirming the file still builds.